Today a mod loader is not installed at all. It is merged into the game version on every start, in the step after the client JAR is in place. Each Fabric start asks the meta service and takes whatever build is newest. The player cannot pick a loader build. Quilt is not supported. Forge and NeoForge installers run on Java 17 unless a Java is configured.

Wanted: installing Forge, NeoForge, Fabric or Quilt for a game version creates a version of its own. Its JSON inherits from the game version's, and it can be any exact build or the recommended or newest one. It then starts like any other version, without contacting a loader service. Missing or damaged loader files are detected.

The header now describes `runLoaderStage`, which runs inside a game start. For Fabric it fetches the loader list and takes the first entry, which is the newest whatever its stable flag. It merges the Fabric profile over the base detail and downloads the Fabric API into the mods directory. Failures there are only reported, and the start goes on. For Forge and NeoForge, an `InstallerBranch` table with find, install, findInstalled and dirName functions runs the official installer when the chosen version is not complete on disk, then merges that JSON over the base. Any other loader name passes through unchanged. The result is a merged detail plus an `ended` flag and a reason. So the loader never exists as a version in its own right. Every start depends on the network, and the build can change under the player.

I am turning this into an install operation that returns a result or an error. Its input carries the loader name, an optional exact loader version, the game version id and its JSON, the root directory, and the Java to use. That Java is the configured path if there is one, otherwise whatever the Java settings give, with a runtime directory for a downloaded Java. This replaces the fixed Java 17. Fabric and Quilt write the meta service's launch profile as the new version's JSON. Forge and NeoForge run their installer unless the version it would write is already complete.

After the installer runs I take the directory that run actually wrote, rather than predicting the name the way `dirName` did. To do that I snapshot the last-write times of the version JSONs before and after the run. I then confirm a changed directory through `classifyVersion`, matching the loader, the build and the game version; the game version is taken from `InheritsFrom` when the classification does not name one. I also add a check that lists what is missing or damaged under the libraries directory. It covers the libraries the loader JSON lists, checked by SHA-1 where one is given, and the files only the installer makes. That check decides whether an install is complete.

The start code has to change with this. `StartGame` no longer merges a loader. It writes the game's own JSON, but keeps an existing one that already has a loader merged into it. It copies the client JAR from the parent version when that copy matches. I still need to find where the automatic Fabric API setting goes now, since the install input no longer carries it.

Tests should pin down several things. An installed Fabric or Quilt version inherits from the game version and starts without the meta service. An empty loader version takes the recommended or newest build. A complete Forge install skips the installer. The directory the installer wrote is the one returned. A library whose SHA-1 does not match is reported as damaged.